In the data-table window, the toolbar button that switches the row order between time order and sorted order has a picture that looks disabled. On a plain X session the icon themes the program falls back to draw it mostly in grey, and grey is how a toolbar shows a button that is off. Users read it as unavailable even though it works. The button should always look clearly active, drawn in colour, and still look plainly different when it really is disabled.

Today frmSource builds button 7 with AddToolbarButton using the standard style icon QStyle::SP_BrowserReload. That icon comes from whatever theme is active, and under hicolor or the fallback theme it probably comes out nearly grey. Qt then derives the Disabled mode by greying the normal pixmap further, so normal and disabled end up close together. The cause is relying on a theme picture whose colour I don't control.

Trying other standard pixmaps only changes which grey theme picture I get. So I'll paint the picture myself with QPainter. It will show an up arrow in a darker blue beside a down arrow in a lighter blue, which fits "order" better than a reload symbol. I'll draw in a 16-unit space scaled to the requested side and add pixmaps at 16, 24 and 32 so every toolbar size stays sharp. The pixmap starts transparent and is antialiased. I'll expose this as a free function declared in the header, with a comment saying why it is coloured, so tests and maybe other callers can reach it. After AddToolbarButton creates the action I only replace its icon, and its caption and click wiring are left as they are. I'll leave the Disabled mode to Qt's automatic greying, which gives the contrast I want.

The test should set the theme to hicolor and call UseFallbackIconTheme. It then opens the data view and confirms button 7 exists and is enabled. It renders the icon at 24 in Normal and Disabled modes and measures the mean HSV saturation over the opaque pixels. The normal image should be at least 96, and at least 64 above the disabled one.